Importing a glTF clip with long, densely keyed animations is much slower than it should be. For every channel the importer builds message labels that are almost never printed. It also merges each node's key-frame lists even when they are identical, and evaluates every curve at every key frame even when the curve's own stored keys already sit on exactly those frames. Make this path cheaper for the common case, where all curves of a node share their key times, while keeping the produced keys, warnings, failures and budget messages exactly as they are today.

Today `BuildClip` computes `labelOf(c)` into a local string at the top of both channel loops, whether or not anything is reported. It then calls `Charge` with that label, or with the label plus ": sampled at every frame, it", so the string is formatted even when the budget holds. For each animated node it runs `std::set_union` of the running `frames` with each curve's key frames into `merged` and swaps. That happens even when the new list is identical, which is the usual glTF layout where translation, rotation and scale share one input accessor. `FillKeys` then calls `paths[path]->At(frame)` for every key of every path. That is a lookup, and possibly an interpolation, per key, where the answer is often just the stored value.

For the labels, I will call `labelOf` only at the warn and fail sites. I will split the budget check into a `Fits` test followed by `FailOverBudget` with the same text `Charge` used to get. I still need to confirm that this pair exists, or add it, and that `FailOverBudget` reports and charges the way `Charge` does, so the message stays byte-for-byte the same. The warning and failure texts keep their wording; only the moment the label is built changes.

For the merge I see two cheap cases. `frames` probably starts as just frame 0. When it still holds one entry and the new curve's list begins at 0, the union is exactly that list, so I can swap it in. When `more` equals `frames`, the union changes nothing and can be skipped. Anything else falls back to the existing `set_union`. I rely on `AppendKeyFrames` always producing at least one sorted frame, because `more.front()` is read. That needs a check for curves with an empty input. I prefer these fast paths to something more general, such as tracking which accessor a curve came from: equality of the frame lists is what actually makes the union redundant, and it needs no new bookkeeping.

In `FillKeys`, a curve can give its raw key values when `onWholeFrames()` holds and `KeyFrameCount()` equals `count`. The merged frames always contain each curve's frames. If the sizes match, the two sets are the same, so key `k` of the curve lands on `frames[k]`. A small lambda reads three floats at `3 * k` for translation and scale. Rotation reads four at `4 * k` and still goes through `NormalizeQuaternion` and `HostQuaternion`. Paths with no curve keep their rest values. A curve sampled at every frame, or one whose keys are a strict subset of the merged frames, still goes through `At`. So does the case where the clip's `length` is appended after the last key, since `count` then exceeds the curve's key count. Stepped curves are unaffected, because `At` at a key frame returns that key's value anyway. Probably `KeyValues()` already exists on `KeyCurve`, or it must be exposed, and its layout must be tightly packed per key with the curve's component count.

Nothing else in the output should move. The step fields stay zero, frame numbers are still `start + frame`, and the later stepped and rest handling is untouched.

Tests should compare imported keys against the current behaviour in several cases: a node whose three channels share times; channels with differing times, which must merge; a curve whose first key is not at 0; a sampled curve that is not on whole frames; and a clip whose length lies past the last key. They should also cover an out-of-range sampler, an unknown path, a duplicate channel and an over-budget clip, asserting that the exact message texts are unchanged.